Recovering a card by scanning it reads the whole card with no sign of progress, and the scan cannot be stopped. On a large card the user waits blind and cannot back out. The scan should show how far through the card it is and honour Stop. A stopped scan should write nothing and report "Operation aborted."

Today ScanForItems takes only the card, the mode, the output directory, the found mode and a tally. It walks the card in chunks of kChunk clusters inside nextHead. It also probes frame heads one at a time while it follows an entry. Nothing in either path reports progress or checks for Stop. I plan to pass an optional IOperator, defaulting to null so other callers keep compiling. When it is given, the scan begins progress in clusters over the card total. A scope guard ends the progress on every return path. A single helper sets progress and pumps messages before each chunk read, and inside the frame-following loop every kChunk frames.

Once Stop is seen, I record it in the tally as a new stopped flag rather than aborting mid-read. The loops then wind down as if the card ended there, and the function returns false. The caller could also get false when nothing is found, so the flag is what tells the two apart. RecoverCard then needs a distinct kStopped result that writes nothing. The command-line recover handler must map kStopped to a failure exit without printing again. A test should pin that a Stop during the scan yields kStopped with tally.stopped set, and that no directory is written.